Closing a JACK MIDI output right after sending a timestamped message should still deliver that message, even when it is due one latency in the future. It should not be dropped. The existing test only covers an immediate send, so this case goes unchecked.

The test routes the player to "JACK: rec:input", opens it, sends 0x91 62 90 with no timestamp, closes at once, and expects the recorder to get "91 3e 5a". A send without a timestamp probably goes out right away. So the test never covers the harder case: a message that is still scheduled when closePort runs. I believe a timestamped message becomes due one latency after its timestamp. Closing immediately could then discard it while it waits in the queue. Close should let pending messages drain, or flush them, before tearing the port down.

I will change the send to pass std::chrono::steady_clock::now().time_since_epoch() as the timestamp. I will keep the closePort return of 0 and the exact received bytes as the assertion, which pins the message down. The sendShortMessage helper probably needs an optional timestamp parameter if it lacks one. I still need to confirm that the output reads timestamps on the steady_clock epoch. I also need to check that the close path waits on the queue without hanging when the server is gone.